Connection lookups by index or by generation-checked reference run a dozen times per request, yet each one is an out-of-line call into the slots source file. They should cost no more than an inline array access, with the same results.

Today ConnectionSlots::find(int), find(ConnectionRef) and ref(int) are defined in the source file. find(int) bounds-checks the index against slots_ and returns the raw pointer or nullptr. The ConnectionRef overload also rejects a slot whose generation differs. ref pairs the index with the slot's generation, or 0 if the slot is empty. These are tiny bodies, but every step of a request goes through them, so the call overhead adds up. Moving them into the header as inline definitions after the class lets the compiler fold them in, and I keep their behaviour exactly as it is: the same bounds test and the same generation comparison.

The one change I make is to cast the index to std::size_t before subscripting. I also go through getConnectionsCount: it copies indexes() and looks each slot up again. I am giving the class a forEachLoaded visitor that works in place, for callers that neither load nor unload slots. Tests should pin down negative and out-of-range indexes, a stale generation, and ref on an empty slot returning generation 0.